The dialog's small text is rendered blurry and comes out too wide for the space the controls give it. Small letters should land crisply on the pixel grid and stay narrow enough to fit their controls, so the dialogs look clean and nothing overflows.

Right now LoadFonts loads the first available face from a list of paths, starting with DejaVuSansCondensed and falling back to DejaVuSans. It rasterizes that face with ImGui's default atlas builder, which is probably the stb_truetype one. That builder applies no hinting. At small sizes the glyph stems fall between pixels, so text looks soft, and the glyph advances can run wider than the controls allow. I could tweak the font size or oversampling, but that trades blur for width and doesn't snap stems to the grid.

Instead I'll point io.Fonts->FontBuilderIO at ImGuiFreeType::GetBuilderForFreeType() and set ImGuiFreeTypeBuilderFlags_ForceAutoHint. FreeType's own autohinter then handles the grid fitting the same way whatever hinting the font carries. Both settings go at the top of LoadFonts, before any font is added, so every face uses them. I also need to check that the build compiles and links imgui_freetype with FreeType, and that any code that rebuilds the atlas still works. A check should confirm the atlas builds and that sample labels fit their controls.